When a restart test fails, the message shows a re-typed copy of the as-run log. It includes only the lines the test's own parser understood, only four of their fields, and sometimes only the lines from the kill onward. Anything the station wrote that the parser skips or drops is missing, and that is often exactly what explains the failure. The message should show the log files exactly as the station wrote them, followed by what the program printed. The helpers that check how the restarted station resumed should also stop reading and slicing the log twice.

Today `Told(from)` calls `AsRun()`, starts at line `from`, and rebuilds each line from four fields: `at` formatted as "HH:mm:ss.zzz", `source`, `event` and `Title()`. It then appends the "errors" file from `m_home`. The message is only as good as the parser. A line `AsRun()` does not turn into an `AsRunLine` never appears. Any field beyond those four is lost. And two of the resume checks pass `m_linesAtKill`, which cuts off everything before the kill, so I cannot compare the restarted station's choices with what the first run was doing.

I will make `Told()` take no argument and read the raw bytes of every "*.log" file in `m_asRunFolder`, sorted by name with `QDir::Name`, then append the errors file as before. Sorting by name probably keeps the files in the order they were written if the station splits its log across files. That still needs a look at how the files are named. Gathering into a `QByteArray` with `ReadBytes` avoids a round trip through `QString`, and `toStdString()` still gives gtest its string. I considered keeping the parsed view and just adding the missing fields, but that still hides unparseable lines and ties the diagnostic to the code under suspicion. The raw files are the ground truth.

Once no caller needs a starting line, `Restarted()` and `RestartedLoad()` only serve the resume check and the mid-track test. I will fold them into `ExpectResumedWith`. It reads `AsRun()` once and takes the lines after `m_linesAtKill`, using `std::min<int>` so a log shorter than the recorded count gives an empty range instead of running past the end. It expects a "resumed" event and finds the first `IsLoad` line. If that load is missing, it reports the failure and returns `std::nullopt`. If the title differs, it still returns the load, so the caller can go on to check timing. Today the mid-track test calls `ExpectResumedWith` and then calls `RestartedLoad()` again, which parses the log a second time and could in principle see a different file. Returning the load makes both checks use one read.

The edge cases are a station that logs nothing after the restart, which gives an empty slice, a failed "resumed" expectation and a nullopt. Another is a first load with the wrong title, which gives a failed `EXPECT_EQ` and the load returned anyway. In `KilledMidTrackTheTrackPlaysToItsEndAndTheNextOneFollows` the existing guard, `if (load && first != lines.end())`, still covers the nullopt. The title-mismatch message loses its "the restarted station's first load" prefix and keeps only `Told()`. The gtest expected and actual values should still say enough, though I may want to keep a short label.

I still need to search the rest of the file for other callers of `Told` with an argument and of `Restarted` or `RestartedLoad`. They must move to the new forms or this will not compile. I also need to confirm that `ReadBytes` returns a `QByteArray` and copes with a missing file, since the errors file or the folder may be empty early in a run.

This is test scaffolding, so the thing to pin down is the helper's contract. A restarted station that resumes with the right file passes quietly. One with no load after the kill fails once with "loaded nothing" and the full raw log. The mid-track test's timing check uses the same load line the title check looked at. Deliberately breaking a title or removing the "resumed" line once locally will show whether the failure output now shows the untouched log text.